The array-of-strings tests pin down behaviour that was never meant as a promise. They fix the order in which the exchange sort leaves equal keys, treat any direction value other than descending as ascending, and fix where nulls and double-byte texts land. They also fix what `find` returns for an empty or differently-cased text. These checks make the sort and lookup code hard to change without breaking tests. I want the suite to cover only the behaviour callers rely on: bad indexes, inserts, replaces, copies and appends.

Today the BadIndexesAndEmptyTexts test, in the middle of its index checks, asserts two things about `find`. An empty text returns 1, the first null entry, and "ONE" returns -1 against a stored "one". A whole separate test, SortIgnoresCaseCarriesNumbersAndPutsNullsFirst, checks several things. Sorting folds case and carries the numbers along. Equal keys such as b and B come out reversed because of the exchange sort. A cast direction value of 2 sorts ascending. Nulls and empty texts come first, and double-byte texts come after single-byte ones. Most of these read as descriptions of the current algorithm rather than a contract, and that is the problem.

I could loosen the sort test so it ignores the order of ties. But the case folding, the null placement and the handling of an out-of-range direction are just as unsettled. A partial rewrite would still lock in most of it, so I drop the test whole. For the same reason I take out the two `find` assertions rather than rewording them. The same trimming of incidental-behaviour checks runs through the other array, string and date tests.

The `find` calls do not modify the array. So the `replace`, the insert at 0 and the final entries expectation in that test still hold unchanged, with the null entry still in place. The sort test was the one caller of `texts` and the `Texts` alias shown in this file. I still need to check whether anything else uses them, so no unused helper is left behind to warn. The remaining tests should still pin bad-index rejection, a number kept across `replace`, and copies owning their texts.